Body textures vanish whenever their pictures have to be made again. This happens after a device reset, on a change of texture level, and when a new live cloud map arrives. The slot is emptied first and filled again only when background decoding finishes. In the meantime the body is not drawn at all, or the clouds disappear. The same happens when the new request names exactly the same files as before, so the same images get decoded a second time for nothing. The old texture should stay on screen until its successor is ready. A request whose files are unchanged should simply keep the texture it already has.

Today `LoadBodyTexture` returns early whenever the slot already holds a texture, so the only way to get new pictures is to empty the slot first. Once it is empty and decoding runs in the background, the body is hidden until the slot fills, because a bare white ball would look worse. `LoadEarthCloudTexture` also only asks when the slot is empty and nothing is pending for it. Keeping the old texture visible therefore needs somewhere to record that a filled slot is due for replacement. That record also has to hold what made the texture, so a repeated request can be recognised.

I keep this in a small `BodyTextureOrigins` class, one entry per filled slot: the slot, the texture pointer it held when recorded, the request key, the files read with their `FileStamp`s, and a replaced flag. I compare against the stored texture pointer rather than trusting the slot alone, because a texture can be put in a slot some other way. `MarkReplaced` on an unknown or mismatched texture therefore records an entry with no key. `Unchanged` then refuses it, so that texture is decoded afresh. `Unchanged` also rechecks every file stamp with `StampOfFile`. `Replaced` looks at a running count first, because it is asked on every load call and usually nothing is replaced.

In the view, a slot marked for replacement counts as askable even though it holds a texture. If the request key matches and the files are unchanged, `Keep` clears the flag and nothing is decoded. If the request was refused before, the old texture is dropped, exactly as if the request had gone through and failed. The clouds need a separate "asked for live map" flag, because the slot keeps drawing the old picture, with its blending mode, until the map actually arrives. The reset path and the fill path still need a look: `Placed` must be called on success, and dropping a slot must also forget its entry.

Tests should pin down the following. A placed-then-marked slot with the same key and unchanged stamps reports `Unchanged`, and `Keep` clears `AnyReplaced`. Touching a file or changing the key makes `Unchanged` false. Marking a slot whose texture pointer differs from the recorded one yields a keyless entry. `Replaced` is false for an empty slot. `ReplacedSlots` leaves out entries whose slot no longer holds the recorded texture.